The settings table now has rows for the outgoing mail settings: the Exchange user and password, TLS for outgoing SMTP and for remote POP3, and whether each of those checks the certificate. The OPTIONS line carries them after the optional fields, and only while one of them is set. The existing table tests were written before these rows existed. Their baselines, their round trip and their SET checks now go wrong. They should again describe the table correctly. The outgoing rows should be carried through the line, and the specific SET behaviour of those rows should be left to their own tests.

Today the table tests walk SettingsTable() and skip rows without a keyword and the optional rows. They build a default `Settings s;` and compare what SET, SHOW and BuildOptionsLine produce against `Settings{}`. The round trip stores a value in every row according to its kind, then counts a row as carried when `def.line >= 0 || def.optional`. The OptionalRows and PortsAndFolders fixtures also start from a plain default `Settings`.

The outgoing rows break this in two ways. First, a zero-filled `Settings` holds 0 in both TLSVerify fields. OutgoingSettingSet compares a number row against `def.initial.number`, and the remote store test expects TLSVerify to read back as 1 when nothing set it. So a default-constructed record probably counts as having the outgoing group set. GroupsOf then turns on the outgoing group and, with it, the optional group. Every baseline built from `Settings{}` would carry the extra fields, and comparisons like "SHOW is unchanged" or "the line is as before, byte for byte" would fail for reasons that have nothing to do with the row under test. Second, the round trip ignores these rows. They are not on the 43 fields and not optional, so they would be expected to come back empty, even though the line now carries them.

For the baseline I want a small helper in the test, `Unset()`. It default-constructs a `Settings` and runs ClearLineGroups on it, which yields what an empty registry gives for the line's groups. I use it wherever the tests mean "nothing set": the SET test, the refusal test, the ShowOptions comparisons, and both fixtures. I'd rather not change how `Settings` default-constructs. It is a plain record shared across the store and control code, and zero-filling is what the rest of the code likely expects. Making the tests state their baseline explicitly is narrower, and ClearLineGroups is the routine the stores already use.

In the round trip, the outgoing text rows already fall into the kText branch. The number rows need care. StoreField now refuses an outgoing number outside `edit_lower..edit_upper` through NumberFits, so the optional-style `def.upper - 1` might not come back. I store `def.edit_upper` for outgoing rows, which is inside the range the line takes. The branch must come after the optional check and before the port and generic cases. I also extend `carried` with IsOutgoingRow, so these rows are expected to match what was sent.

The SET-driven tests, EverySetKeywordIsShownAndSentInTheOptionsLine and SetRefusesOutOfBoundsForEveryRow, should skip outgoing rows the way they skip optional ones. Their behaviour differs from the generic rows. The password row's value is hidden, numbers are bounded by the console's edit range rather than `upper`, and setting any one of them pulls both groups onto the line. Generic expectations such as "SHOW of the default lacks the value" or "refused values leave the line as before" would be either wrong or misleading for them. I leave a comment pointing at outgoing_settings_test.cc so the gap is visibly covered elsewhere.

What the tests should pin down after this: every plain row still round-trips through SET, SHOW and the line against an honestly unset baseline. Optional rows still appear only while set, with the plain line unchanged byte for byte. The outgoing rows survive BuildOptionsLine and ParseOptionsLine at the top of their edit range. The rest of the outgoing behaviour is pinned in the dedicated tests and in the remote and local store tests.